Every texture is treated as sRGB colour today. It is linearised on load and sRGB-encoded on write. Normal maps and linear data such as roughness are therefore distorted when their pyramids are built and written out. The tool should decode, filter and write each texture according to what it holds, whether sRGB colour, linear values or normal vectors. The surface-error report should also reflect the bytes actually written.

Right now a TextureJob carries its texture only as a FloatImage described as linear light. The writers assume sRGB on output: srgbEncoded applies linearToSrgb to r, g and b, and encodeLevel does the same for KTX/DDS. The report comment speaks of 8-bit sRGB being read back. For a normal map this is wrong. The vectors get squashed by the sRGB curve, filtering averages encoded values rather than directions, and the result is never renormalised.

I'll add a TexelEncoding to the job, defaulting to srgb so existing callers keep their behaviour. I'll thread it through decodeTexels, savePyramid, encodeLevelPng and encodeLevel so that decoding and encoding go through one pair of functions. That is better than adding special cases in each writer. I also need to update the texture field's comment and the reportSurfaceError comment, because the bytes read back are no longer always sRGB. Edge cases to cover: two-channel normal maps with blue at 0, which need Z rebuilt, and zero or non-finite vectors, which become (0, 0, 1). Tests should pin down the round trip through texelAsWritten, and check that the sRGB chunk is written only for colour.